On the embedded database, text sorts in a different order from SQL Server's Latin1_General_CI_AS, so ORDER BY and the numbering of movement kinds give different results on the two engines. Text should sort as the server sorts it, and database files written under the old order must keep working.

Today ComparaTextoBD drops trailing blanks and compares ASCII after folding it to lower case. Anything else falls back to QString::compare, case-insensitive. That is close to code-point order. It is not the server's order, which puts punctuation before digits and digits before letters, keeps an accented letter beside its plain letter, and weighs a hyphen last. I am moving the comparison into its own unit that follows Latin1_General_CI_AS, and the header comment should name that collation.

The harder part is existing files. Their indexes on text columns were built under the old order, and an index searched under a different order misses rows it should find. So each file needs its text indexes rebuilt once. I want a marker in the file that says this has been done, and PRAGMA user_version can hold it. I'll probably need to check that nothing else uses user_version. A file written before the new order reads 0, and the current version is 2. ActualizaIndicesTexto runs REINDEX TEXTOPT and records the version in a single BEGIN IMMEDIATE transaction, so an interrupted run leaves the work for the next open rather than a half-rebuilt index. On failure it rolls back and returns the SQLite result code, with the engine's message in erro.

PreparaSqlite calls it and throws on error. CriaLigacaoQt must then close and remove the half-made connection before rethrowing. Because another program may hold the file, Erro should report busy and locked codes as a lock, not as bad data.

A test should pin the order of kinds: _A, 1A, ÉF, FT, NC, N-D.